The command table entries for tilemap, tile and tiles carry a syntax line, a description and a handler, but no runnable example. Sibling command groups (sprites, pictures, screen buffer) are getting example scripts. The tile commands should get short scripts too, so users can see a typical call sequence and try it, and so the command documentation stays consistent.

Each CommandInfo entry in kCommands here has four fields: the name aliases, the argument syntax, the Portuguese description and the handler (tileMapCommand, tileCommand, tilesCommand). The same tables in the sprite, picture and buffer files are gaining a fifth field, a newline-separated example script, and this file needs to follow so the table matches whatever form CommandInfo takes. I still need to check the struct definition to see whether the new field defaults to empty. If it does, leaving these entries alone would compile, but the tile commands would be the only ones without examples.

Each example has to run on its own. tile and tiles depend on a map and tile strip already being loaded and on a plot grid being set, so every script loads fase1.tlm with tiles.png, calls defplot 20,20, then does the drawing and ends with refresh. For tile and tiles I start with clearbuf 000000 so the result is easy to see. The tiles example uses the pipe-separated group form from the syntax string. A test should check that every example parses and that each one uses only command names that are registered.